The rule that a local database needs the embedded engine has no test. When the engine is missing, the user should get a single error dialog captioned "Erro na Base de Dados" that names the missing DLL and the fix, and then the program should end. Today this can't be checked from a test, so a regression in the message or in the shutdown would go unnoticed.

verificaBibliotecaConexao returns early when the database isn't local or db::embeddedEngineAvailable() is true. Otherwise it shows the driver-missing message box and, probably, terminates the application. The check calls db::embeddedEngineAvailable directly, so a test can't force the "engine absent" branch on a machine where the engine is present. I'll add a replaceable std::function, motorEmbutidoDisponivel, whose default forwards to db::embeddedEngineAvailable, and have the check call that instead. Production behaviour stays the same. A full dependency-injection route through TDM would be heavier than this one seam needs. Other callers of db::embeddedEngineAvailable still need a look.

The test builds a ProgramFolder with a local database and installs ScriptedDialogs. It replaces the hook with one that returns false, and a qScopeGuard restores the hook and resets the termination flag, so later tests aren't affected. Opening CdsCliente may throw once the program is terminated, so I swallow std::exception. The test pins the details that matter: exactly one dialog, its caption, the Error icon, the exact text including the "\r" breaks and "dbxfb.dlll" as written, and that Application_Terminated() is set.